Message boxes across Tovaline and Kestrune are built by hand in many places. Each one repeats the same icon, button, escape and placement setup, and Tovaline's "Tovaline" caption is typed out again in each spot. The wanted outcome is that every question and plain message uses one shared way of asking. The program title should then come from a single source, so the dialogs behave the same everywhere and are easier to change.

Today FormCloseQuery builds a QMessageBox itself while an AVI export is running. It sets the question icon, the literal "Tovaline" title, Yes and Cancel buttons, and Cancel as the escape button. It places the box 50 and 100 pixels from the form with MoveFrameTo and treats anything other than Yes as "don't close". The same pattern is repeated in CreateAVI, in Kestrune's ConfirmClose, and in several plain-message helpers. I want one shared Question description and an AskQuestion call, with placement passed as a callback that receives the box. That keeps each caller's positioning logic, including ConfirmClose's centring when a coordinate is below 0, while the button and escape setup lives in one place. I also take the title from ProgramTitle() instead of repeating the literal.

Here the default accept button should be Yes, because this caller does not override it, unlike CreateAVI, which asks for Ok. A test should confirm three things. Pressing Escape or Cancel keeps CanClose false. Yes lets the window close. The box still appears at the offset position. The QMessageBox include has to go, and every file that uses it needs the new header.